The prompt helpers only offer Yes/No questions. Some coming questions need a third way out: moving to another row or closing the window while a new station is half typed should ask whether to discard it, and the operator must be able to back out entirely rather than choose Yes or No. We need a Yes/No/Cancel question that defaults to Cancel, where closing the box also means Cancel. The scripted prompt harness must also be able to answer Cancel so tests can drive this path.

Today `Ask` shows a Yes/No box and returns a bool. Under a `CPromptScript`, `CPromptAccess::Record` logs the question and `NextAnswer` takes the next queued bool from `m_answers`. When the queue is empty it counts the question as unanswered and returns false. A bool cannot carry a third outcome, so the answer queue has to become a list of `Prompt::Choice` values. `Answer(bool)` still queues Yes or No, and a new `AnswerCancel` queues Cancel. I could add a second queue for three-way questions, but then the order of mixed questions in a script would drift. One ordered queue of choices keeps each answer matched to the question it was meant for.

The core is `NextChoice(unanswered)`. It takes the fallback to use when no answer is queued: No for plain questions, Cancel for the new `AskYesNoCancel`. `NextAnswer` then reduces to "next choice is Yes", with No as the fallback. An unscripted question keeps its old meaning, and a Cancel queued for a Yes/No question reads as No, as the header comment says. For real use I call `QMessageBox::question` with Yes, No and Cancel, and Cancel as the default. Anything other than Yes or No, including closing the box, maps to Cancel.

Tests should check three things. Queued Yes, No and Cancel come back in order. An unanswered three-way question returns Cancel and still raises the unanswered count. Cancel given to a plain `Ask` yields false. The view's asker that calls this probably needs its own look.